Two benchmarks each build the same preview window by hand. Both repeat the same context setup, dummy default image path, UI init, scene sizing, dark-cyan background pixmap, timestamp and explanation text. The two copies can drift apart, and any new benchmark would need a third copy. The benchmarks should share one setup routine and keep setting only their own options.

Today each benchmark's make_window does the same work. It fills a lumora::WindowContext with LUMORA_PROGRAM_DIR, the temp path and "Linux", constructs MyWidget, and points default_image_path at a nonexistent file so no worker starts. It then calls init_ui, computes scene_preview_size with fit_scene_size against graphics_view_1's size, and derives percentage. Finally it loads a dark-cyan pixmap of the given resolution and sets time_text and explanation. The only real differences are the resolution and the options set afterwards: open_auto_scaling here, and stroke settings in the other benchmark.

I'll move that shared body into a make_preview_window(QSize) helper declared in preview_window.h. It takes the resolution so each caller passes its own. Each benchmark then sets its options on the returned window. This file no longer needs the QDir, QGraphicsView, QPixmap, scene_sizing and my_widget includes, and the other benchmark drops QDir too. The helper's header probably has to pull in my_widget.h, since callers still name lumora::MyWidget, and the new source probably needs adding to the benchmark build. The benchmarks should behave as before: same window state, with only the mode or stroke settings differing.